The 3D print page shows a stale picture. Once a 3D picture exists, it is kept after the stair is edited, after "Neu", after a project is opened, or after the stair kind changes. The page should always show the stair as it is now. When no fresh picture can be made, it should show no picture rather than the old stair.

Today Picture3D only calls m_take_first_3d_picture when m_3d_picture.m_bgr is empty. The view's TakeFirstPicture also gives up for good once m_first_picture_tried is set. So a picture taken once is returned forever, whatever happens to the document afterwards. I want the picture to record what it shows: the kind and the document's StairRevision. A new Picture3DCurrent should compare those with m_app_type and the live revision, and also require a document. Picture3D then retakes whenever the picture is not current. It returns the picture only if the retake actually made it current. That way a failed take yields nullptr and never the old pixels.

The other parts follow from this. BuildPrintBitmap has to stamp the kind and revision, and clear m_3d_picture when it deletes the pixels it points to. The view's one-try guard has to be keyed on kind and revision, so it does not retry every paint but does retry after a change. The take must also leave the tab's camera as it was. A unit test should pin down four things: exactly one take while nothing changes, a retake after StairChanged, a retake after SetAppType, and nullptr when the take fails after a change.